Importing a long document is slower than it should be. Each time the body parser stores a piece of text, it checks whether the text section sits inside a book (for the count of unplaced text). That check climbs to the top of the chunk tree and does a type cast. On top of that, the current text section is held weakly and has to be locked on every access. With thousands of lines this bookkeeping adds up. The import should get cheaper, and the unplaced count, the text stored and the tree built must all stay exactly as they are.

Today `storePrepared` calls `isPlaced` for every stored text, whether it goes into the current section `cur` or into a freshly made one. `isPlaced` caches one answer, keyed by the chunk's parent in `placedChunk_`, because sibling text sections usually share a parent. On a miss it walks up at most 64 levels from the chunk and ends with a `dynamic_cast<const TSText*>` on the top node. The current section is kept in `curTextChunk_` as a `weak_ptr`, so every comparison or read means a `lock()`. The tree code's `forEachRootAbove` makes the same cast for each node above every changed chunk.

The cheapest fix is to work out placement once, at the moment the section is made. In `makeNewTextSection` I already have the parent, so I split the climb out into `isPlacedUnder(parent)`. I record its result in `curTextPlaced_` together with `curTextPlacedKnown_`, and `storePrepared` uses the recorded answer for the current section. This relies on chunks never moving while a conversion builds them, and I write that assumption down next to the fields. `isPlaced` stays for other chunks: with a parent it hands off to `isPlacedUnder`, and without one it answers for the chunk itself as the top node. It also clears the cache key, which matches how it behaves now. The climb keeps its bound, since starting at the parent with the guard at 1 still covers the same 64 levels from the chunk. I replace the casts with a virtual `asText()` on `TSChunk`, which `TSText` has to override to return itself. I also make `curTextChunk_` a strong pointer. The tree holds the chunk anyway, and `reset()` drops it together with the new flags.

Edge cases. In the branch that stores into an existing section, the recorded flag is trusted whenever it is known. So I need to check every other path that calls `setCurTextChunk`: each must either record placement or clear `curTextPlacedKnown_`, or a stale answer could leak in. For the new-section path, the recorded answer is used only when the made chunk really is `curTextChunk_`. A null chunk or a null parent still counts as not placed.

A test should import documents where text lands both inside and outside a book, including sections under different parents and a chunk with no parent. It should check that the unplaced count and the stored text are unchanged. It should also reset and parse again, to make sure no placement flag carries over between runs.